Plain-text extraction gives text that search cannot match, and it misses text that viewers display. Ligature glyphs come out as the single characters U+FB00 to U+FB06, so searching for "fish" or "office" fails. Chromium's kerned pairs, which step back along the line, get a stray blank inside the word ("T all"). Justified lines from LibreOffice get two blanks where the font already shows one. Text in annotation appearances, such as filled form fields, does not appear at all. Extraction should give each word once, spelled in plain letters, and include what a viewer shows on the page.

Today `TestMove` treats a `Tm` or `Td` move the same way in both directions: it adds a blank once `fabs` of the horizontal distance reaches half the gap. Chromium places the second glyph of a kerned pair by moving back into the string it just drew, so "T" and "all" come apart. Blanks from gaps are also added blindly. A `TJ` number past half a blank appends ' ', and a string that starts with its own blank then adds a second one. `ShowArray` builds a private buffer and joins it to `FText` only at the end, so it cannot tell what the text already ends with. `CodesToUnicodeText` passes ligature code points straight through. `ExtractText` runs the reader over the page content and stops there.

For the ligatures I'll expand U+FB00 to U+FB06 into their letters as text is decoded. U+FB05 and U+FB06 both become "st", because that is their compatibility decomposition and nobody types a long s. I'll fold `CodesToUnicodeText` into `ShownText`, so one loop handles both the spaced and unspaced cases and still stops at `MaxExtractedText`. A ligature is one glyph, so letter spacing must put blanks between glyphs, not inside the expanded letters: "fi s h". Records mode goes through the same path, so its records get the letters too. The "Differences" case that expected U+FB01 needs to change, and a dedicated ligature test should cover glyph names, StandardEncoding, a ToUnicode map and the spaced case.

For kerns I'll record in the text state where the last string drawn started (`DrawnX`, set by `Drew(startX)`). A backward move that stays on the line after a drawn string is a kern while it lands past the start plus half a gap. At the start or before it, the string is placed out of order and still gets a blank. `TD` keeps its own forward-only rule. Forms convert positions through their matrix, so `DrawnX` has to go into the form's space and come back out, as X and Y already do.

For doubled blanks, one helper appends a gap's blank only if the text doesn't already end in one, and remembers where that blank ends. A second helper appends shown text: if the shown text begins with a blank right where a gap's blank was just put, it drops the gap's blank. Plain-text `ShowArray` must write straight into `FText` so the check sees earlier text. Records mode keeps its buffer, limits against its size, and clears the remembered position.

For annotations, the caller gives the page and the catalog's /OCProperties through a new `SetPage`. After the content, `ReadAnnotations` walks /Annots and asks `PDFShownAppearance` which appearance shows and where it is placed. I believe that helper applies the hidden flags and optional content, but that needs a check. Each appearance is read as a form through a split-out `ReadForm(stream, objectNumber, fresh)`. With no reader, the warning position is -1. A fresh read starts from the default text state at the appearance's origin. A `Tm`-style test from where the text stood separates it from the page text. If the appearance shows nothing, the text is cut back so that no blank or line break is left. The loop stops when the text is full or the operator budget is spent. A damaged annotation is wrapped in try/catch, warned about by its object number, and skipped, so the others still get read.

Tests should cover Chromium's kerned pair placed by `Td` and by `Tm`, and LibreOffice justified lines that give one blank per word. They should also check that annotation text follows the page text and that hidden or empty appearances add nothing.